The face redraw test that checks whether partial redraws stay inside their parts tests every pixel of every frame against every part. Redraws can now send several parts per tick, so this check gets slower as the number of parts grows. The test should stay fast across all sizes and ticks without loosening what it verifies.

For each tick that is not a whole redraw, the test in PartRedrawsEqualWholeFramesAndStayInsideTheirPart walks every pixel of a size×size frame. For each pixel it runs std::none_of over c.parts to decide whether the pixel lies outside all parts, and then compares it with the previous frame. That costs pixels × parts for every tick at every size. It was fine with one rectangle. With clipping now taking a list of rectangles, a tick can report several parts, and the cost grows with each one.

I'll build a per-pixel mask once per tick. I mark each pixel covered by any part, then count the changed pixels whose mask entry is unset. That costs the area of the parts plus one pass over the frame. I use std::vector<char> rather than vector<bool> to keep indexing cheap, and I add the <vector> include. Overlapping parts just mark the same pixel twice, which is harmless. Marking indexes with y * size + x, so parts must lie within the frame. That probably holds, but it is worth a look. The assertion itself does not change: outside must be zero for every size and tick.